The JSON check for `release verify` in the operator-messages test assumes the signature's key id is always 16 characters. The id is written the way minisign names it in the public key's comment, without leading zeros. So for some generated keys it is shorter and the test fails. The check should confirm that the reported id is the id of the key actually used, whatever its length.

Right now the expected-output predicate for `release verify --json` checks `len(d['signature']['key_id']) == 16`. It also checks that `d['ok']` holds, that `d['problems']` is empty, and that the added patch appears in `d['matched']`. The key id follows minisign's own naming from the public key's comment, which drops leading zeros. Whenever a freshly made key's id starts with a zero nibble, the string is shorter than 16 and the test fails. That depends only on which key the run generated. A fixed length is also a weak check, because any 16-character value would pass.

I'd rather tie the value to the key itself. The Python predicate can open `keys/release.pub` through `Dir(...)`, split its text on whitespace, and require the reported `key_id` to be one of those tokens. That pins down that the JSON names the same id minisign prints for this key, and it passes whether or not there are leading zeros. The path goes inside single quotes in the Python expression, which is probably fine for a temp directory. The other conditions stay as they are.